In the super panel, pressing the eye on a shelf item that is a saved web link (a ".webloc") shows a large preview of the stored link file. That preview tells the user nothing. Instead, the eye should open the link's web page, the same way Open does. This should work from both a gallery card and a column tile. All other shelf files and clipboard items should keep their current preview behaviour, including the column tile toggling its preview and the gallery's short safe period.

Today SuperPanelColumnState holds the preview state itself. It keeps m_galleryPreviewItem, m_safePeriod and m_galleryClipPreviewItem. Gallery cards call showGalleryShelfPreview, which also schedules the end of the safe period after ColumnRules::safePeriod. Tiles call toggleShelfPreview, which closes the preview when the same item is tapped again and never ends the safe period. Neither entry point looks at what kind of item it is given, so a link opens a preview of the stored file. I want one entry point, previewShelfItem(item, eye), that checks ItemRules::webAddress first. If the item has one, it calls openShelfURL(ItemRules::openTarget(item), false), so the link goes through the same dismiss-then-open path as Open. Otherwise it toggles or opens from the gallery, depending on the ShelfEye value.

The preview bookkeeping is the same state the edge popup's preview layer needs. So rather than add link logic to a second copy of it, I'll move it into a PreviewLayerState member that is built with the scheduler and exposed through previews(). The shelfPreviewChanged and clipPreviewChanged signals leave this class. Listeners, probably the gallery and its preview layer, have to connect to previews() instead, and that wiring still needs checking. reset() becomes m_previews.dismiss(), and openShelfURL closes through m_previews. The gallery card's eye now passes ShelfEye::galleryCard.

In the existing tests, calls move to state.previews(). The toggle test still has to hold: the safe period survives 2 s after a tile opening, and ends 0.5 s after the first gallery opening even though a second opening comes at 0.3 s. A new test loops over both eyes with a link that has an originalWebURL. It checks that no preview item is set and that, 0.2 s later, the opener received "open:guide".